The vote quality gate is meant to decode a group only when its quality is above 30 %, but a group whose vote is worth exactly 30 % gets decoded, because the quality computes to 30.000000000000004 in doubles. That boundary is not covered by any test. I want a test that builds such a group and states the intended outcome: the group is refused and no packet is decoded. It stays disabled until the rule is fixed.

The parametrised K7VoteQualityGate cases cover clear passes and clear failures, but nothing sits on the 30 % line. By arithmetic, a six-copy group can have S = 10 × 592 − 2 × 1036 = 3848, which is exactly 1.3 × 5 × 8 × 74, so its quality is exactly 30 %. The rule says decoding needs strictly more than 30 %. In doubles the quality comes out at 30.000000000000004, so the strict comparison passes and the group is decoded. This is a rounding artefact at the boundary, and it should be written down where it is tested rather than only described in prose.

I build the group from FrameOfSecond(ddtTZKK7_Neo, 3). Three valid copies come first, then two damaged copies that carry no valid check, with the 1036 flipped bits split between them by flip index divided by kBits, then a sixth valid copy. The second damaged copy sits 60 samples after the first, which probably keeps it in the same group. The first vote, over five copies, is worth 12.5 % and must be refused, so I assert groupsRejected is 1 before adding the sixth copy. That shows the group is really forming and being re-voted.

After the sixth copy the test checks what the rule should do: groupsVoted is 2, packetsDecoded is 0, and groupsRejected is 2. Today the program decodes this group, so the test would fail. These tests do not change how the program applies the rule, so I register it with the DISABLED_ prefix. It states the correct result and can be enabled once the rule treats exactly 30 % as not above the threshold.